When two runs of botcfg change the same config file at the same time, one can read the file, the other can save over it, and then the first saves its stale copy. The second run's edits are lost. Runs that save back to a file should take turns on it. A run that cannot get its turn in time should fail with a reason and write nothing.

Today ConfigDocument reads a file with Open and writes it with Save. Nothing stops another writer from changing the file in between. The platform header is probably where a writers' file lock lives, voltara::FileLock, with an Acquire that takes the path and fills in a reason. I plan to give the document a Lock(path, reason) method and a lock_ member. The lock is held from before reading until the document is destroyed, so the whole read–modify–save is one turn. Locking only around Save would not help, because the stale read has already happened by then. Holding the lock in the document rather than in each caller ties its lifetime to the edit.

In botcfg, OpenFile takes the lock only when a command will save back, so read-only commands stay unblocked. A timeout reports the reason and "nothing was written". A test should run two changing commands at once on one file and check that both edits survive. It should also check that a lock held too long gives the failure message and leaves the file untouched.